Today the only way to read a picture with the usual opening checks (a missing file gives the normal errno error, a non-regular file gives 481 "Invalid picture") is buried inside the bitmap loader. A PNG reader that loads whole files needs the same checks and the same size-based pixel limit, so both readers refuse the same inputs in the same way.

LoadBitmapFile currently opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It raises errno on an open or fstat failure and raises Err::InvalidPicture when S_ISREG fails. It then uses st_size both as the read size and for the file-local mostPixelsFor. The new PictureFile path reads whole files and sizes a PngDecoder from them, so it needs that same opening and that same limit. Copying the opening block would let the two readers drift apart. Instead I move the open, fstat and regular-file test into a descriptor-level helper that returns the fd and the size. I also export the pixel limit as MostPixelsFor.

The helper holds the fd in a Descriptor, so it is closed if it raises. That means Descriptor needs a Release that hands the fd out without closing it. LoadBitmapFile then wraps the returned fd in a new Descriptor again. The whole-file reader should probably use the same helper, which still needs a look. Tests should pin down three things: a folder gives 481, a missing file gives the errno-mapped error, and a normal bitmap still loads with the same pixel limit.